When a figure's geometry is picked, bounded, asked for its snap points or drawn outside the frame's own draw pass, no attributes palette is active in the display manager. Toolpath nodes are drawn with the entries of their scene's palette, so at those times they are measured, boxed and picked by different entries than the ones on screen. Picks miss or hit the wrong place, and bounding boxes do not match what is visible. Figure geometry should always be picked, measured and boxed against the same palette entries it is drawn with, whichever view or context asks.

The figure geometry wrapper hands each request to the figure's item group and does nothing else. CreateBoundBox resets the box and asks the group for its bound box. Draw, which is the pick path, checks the extrema view and the no-extents flag, then calls Pick on the group. DrawGl sets the clip-plane guard and traverses the main and impersonal parts. DrawPoints forwards to the group. None of them touch the display manager's active attributes palette. The frame probably sets that palette while it draws, so a toolpath looks right on screen. Outside the frame's draw it is likely null, and then the nodes resolve their entries some other way, so the pick, the box and the snap points can disagree with the picture.

The fix is a small RAII scope inside an anonymous namespace in this file. It makes the right scene's palette active for the length of each of these calls and clears it again on the way out. If a palette is already active, I leave it alone and record nothing, so the destructor does not clear a palette that someone else set. This matters inside the frame's own draw and in nested calls, where clearing the palette would break the caller. The destructor resets the palette to null only when the scope itself set it. I also delete copying so the scope cannot accidentally restore twice.

Which scene to use: for a core view (CDsView3dCdc) that has a GL context, the view's context is the right one, because the same figure can be shown in more than one context. Otherwise I fall back to the context the figure was recorded with. CreateBoundBox has no view, so it passes null and always uses the figure's context. Every link in the chain can be missing: the figure, the context, the scene or the palette. When any of them is, the scope does nothing, and behaviour stays as it is today.

I could instead have each caller in the picking code set the palette itself. But there are many entry points, including the ray pick, the region edge pick and the extrema views, and they all pass through these four methods. So putting the scope here covers all of them in one place. In Draw I put the scope after the early returns, which leaves the extrema-view check unchanged. In DrawGl it sits after the clip guard. The order does not matter there, since both scopes just restore state on exit. The new includes for the context, scene and manager headers are needed for this. I should still check that SetActiveAttributesPalette(nullptr) is the right "inactive" state for the manager and that nothing caches the palette between calls.

Tests should cover four things. First, picking a toolpath node outside a frame draw hits the node where it is drawn. Second, the figure's bound box equals the box computed while that palette is active. Third, a palette that is already active before any of these calls is still the active one afterwards. Fourth, with no active palette beforehand, the manager's active palette is null again after each call.